Closing the terminal that started the program sends SIGHUP, and today that kills it abruptly instead of stopping it in order the way Ctrl+C and SIGTERM do. A hang-up should be an orderly stop too, except when the program was started under nohup to outlive its terminal.

Today InstallStopSignals in main blocks SIGINT and SIGTERM before any thread starts and leaves them to the stop thread. QuitOnStop then ends the message loop, including one a dialog runs, so the window, the data module and its connection close in order. SIGHUP is not in that set, so it keeps its default action and ends the process with no safe point. The remedy belongs in the stop signal set in the platform code. It has to look at the inherited SIGHUP disposition and add SIGHUP only when it is not ignored: a blocked signal would be kept for sigwait, which would defeat nohup.

This file's logic stays the same. Only the comments on QuitOnStop and on the call in main change, from "the two signals" to the stop signals, SIGHUP included. Tests should send SIGHUP during a trickled POP3 read and expect a clean end with the stop line in the log. A nohup start should run on after SIGHUP, with no stop line, and still stop on SIGTERM. The test child process must reset the stop signals to their defaults, or optionally ignore SIGHUP, so the test's own environment does not leak in. The export stop test should include SIGHUP among its signals too.